When the quit-during-calculation test fails on the program's standard output, the failure message does not show the actual and expected text in a readable way. The check should stay as strict, but a mismatch should print both strings as plain text.

The StopsItAndEndsTheProgram test currently decodes the process's standard output with QString::fromLatin1, trims it, and compares it with a QStringLiteral of "hologram: none; time: 0" through EXPECT_EQ. That works when the values match. On a mismatch, though, GoogleTest has to print two QString values, and unless the project supplies a printer for QString it probably falls back to a raw byte dump, which makes a failure on a CI log hard to read. I could write a PrintTo overload for QString, but that is more machinery than one assertion needs.

The simpler fix is to stay with bytes: trim the QByteArray from readAllStandardOutput and compare its toStdString() with a plain string literal, which GoogleTest prints natively. Dropping the Latin-1 decode changes nothing for this expected output, which is pure ASCII, and QByteArray::trimmed strips the same ASCII whitespace, so a trailing newline is still ignored. The test still pins the exact summary line after quit or close, and exit code 0 with stderr as the message stays unchanged.